The message box test only checks that timers keep firing while a modal MessageBox is up. It says nothing about messages posted to the owner window during that time. A box whose loop handles timers but lets the posted queue stall would still pass. The test should also prove that posted messages are dispatched while the box is showing, so a regression of that kind is caught.

Today the test posts WM_USER to the owner. The hook answers it by opening a MessageBox with MB_YESNO, and the test then counts owner timer ticks that arrive inside the box's own loop. It also checks that the owner is disabled and where the box sits on screen. A posted message that arrives after the box opens is never checked. I want proof that the nested loop pulls posted messages through the owner's window procedure, not only WM_TIMER.

The cheapest proof is to post a second message, WM_USER + 1, right after WM_USER. Both go on the queue together, so the second one is still waiting when the box's inner loop starts. If it sat waiting until the box closed, the owner would be enabled again by then. So in the hook I record whether the owner is disabled when WM_USER + 1 arrives. If it is, the message was handled while the box was up. This reuses the existing disabled-owner check and needs no new timing. After PumpUntil returns, I expect the flag to be true, next to the timer count of 2. The other expectations stay as they are.